When the extractor updater downloads a tool, it takes whatever body the server sends and only compares the size with the manifest afterwards. A body that never ends, or one far larger than declared, can fill the disk first. The download should stop as soon as it passes the manifest's size.

Today installTool calls downloadFile for each non-empty URL, which streams the whole body into a part file through http::downloadToFile. Only after that does it read the file's size and reject it when the size differs from tool.size(). Nothing limits the transfer while it runs, so an oversized or endless body keeps writing until the stall timeout, an error or a full disk stops it. The HTTP layer is gaining an optional maxBytes in RequestOptions that aborts the transfer once the decoded body grows past it. I'll give downloadFile an optional maxBytes and pass it through, and installTool will pass tool.size().

I limit during the transfer rather than relying on the existing size check, because that check only runs after the damage is done. A negative manifest size can't be cast sensibly to an unsigned limit, and such an entry could never match anyway, so I skip that URL without downloading. A short body still fails the existing size comparison, which stays in place. The header comment for downloadFile needs updating too. Tests should pin three cases. A body one byte past the size makes the download fail and leaves the target untouched. A body of exactly the size is accepted. A negative size never starts a request.